The throttling-gate tests swap in a fake clock for the whole test executable as soon as it loads, and never put the real one back. Timer tests are meant to share this executable and need the real system time, so they would read the frozen test time. Each gate test should use the fake clock only while it runs, leaving every other test on real time.

Right now the test file calls set_gate_clock from a static initializer, pointing the atomic hook at a lambda that returns fake_now. It stores the previous clock in kRealClock but never restores it. HXThrottling reads time through gate_now, which uses the installed pointer if there is one and get_time otherwise. So once the binary starts, anything reading time through that hook sees fake_now for the rest of the process. Timer tests added next to the gate tests need system time, and a global swap at load time cannot give them that.

I am replacing the gate-only hook with a general clock in detail/clock.h. HXThrottling reads it through now_ms in both checkAndUpdate and isForbidden. Each test installs the fake source with a ScopedClock declared as its first statement, so the override ends when the test returns. I leave the second field of the clock null because these tests only need to override the time reading, and I assume null keeps the default for that field; I still need to confirm that in the header. In ConcurrentChecksKeepTheRingConsistent the guard has to outlive every worker thread, so it goes at the top of the test. The tests should check that gates follow fake_now inside the scope and that time reads fall back to the system clock after it ends.